Several test files each define their own private helper for reading a file's contents into a string, and some inline an istreambuf_iterator version. This duplication should go: the tests should share one read-file helper from the test support code, so the behaviour is consistent and maintained in one place.

The process test support file keeps its own anonymous-namespace read_file, which opens the file in binary mode and streams rdbuf into a stringstream. Other test sources carry near-identical copies, and a couple read through istreambuf_iterator instead, without binary mode. With a shared test::read_file now in support/files.h, this local copy is redundant and could collide or confuse once the header is included. So I include support/files.h, delete the local definition, and drop <sstream>, which only that helper used. I keep <fstream> since other code in the file probably still needs it.

The existing unqualified read_file calls here sit inside namespace test, presumably, so they should resolve to the shared one; I'll confirm that at compile time. The shared helper should keep the binary-mode semantics so results don't change. No new test is needed; the existing process and integration tests exercising file reads already pin the behaviour.